Opening any modal dialog other than the error dialog, such as the update notices, can trip an ImGui 1.86 assertion. This happens when another window first appears later in the same frame in which the modal first shows. Every modal should be as robust as the error dialog already is, so the app cannot abort on this.

The update dialogs, DownloadLatestUI::draw and NoNewVersionUI::draw, call ImGui::BeginPopupModal directly. ErrorDialog is the only place that works around the 1.86 behaviour. ImGui puts a window that first appears later in the frame behind the modal, but it searches for that modal only among modals that were already active in the previous frame. On a modal's first frame it finds none and asserts. ErrorDialog avoids this by marking its window WasActive right after beginning the popup. The same hazard exists for every other modal, and copying that imgui_internal poke into each dialog would spread an internal hack across the codebase.

So I'll route all modals through one helper, BeginPopupModalDialog, declared in ImguiWidgets.h. It must keep BeginPopupModal's signature and return meaning. That way existing flags pass through unchanged and the EndPopup pairing at the call sites stays correct. This file only needs the include and the two renamed calls. ErrorDialog can then drop its inline workaround and its imgui_internal include. A test should pin down that a modal shown together with a brand-new window in the same frame does not assert.